Creating a new Access file with a password is refused outright today: the user is told to create it without one. A password given for a new .mdb file should become its database password, so the file opens only with that password. For a new .accdb file the engine cannot add a password, so that case should still fail with a clear message and leave no file behind.

Right now TAccessCreator::CreateDatabase throws as soon as FPassword is non-empty, before any writer is made. So no password ever reaches the file, whatever its extension. The jet writer's CreateOptions can carry a password, so I'll pass FPassword through as options.password next to the version choice (Ace12 for .accdb, Jet4 otherwise) and drop the early refusal. The user name stays unused, because files without workgroup security have no users. I'll say that in a comment and in the header's description of CreateDatabase.

For .accdb the writer itself refuses a password. Its message, wrapped by the existing catch with the "  Access file: " suffix, becomes the user-facing error. I won't duplicate that check in the creator. The creator test should pin three things. A .mdb made with "s3cret" reports has_password. It throws PasswordError when opened with a wrong password and opens with the right one. For the .accdb case, the message must contain the engine's refusal text, end with the file path, and no file may be created. A dictionary-level test should show the same through a logon, with a Password option on the connection.